When a report trace is attached to the board link, plain register reads and board queries such as the clock query do not get a readable "# …" comment in the trace. Failed writes already get one. Each exchange should be annotated with its meaning, so that someone reading the trace can tell what it was and what came back.

BoardLink already has traceMeaning(bool answered). It writes "# " plus describeExchange(request_, answered ? &report_ : nullptr) to the trace. queryBoard currently calls writeReport and then readReport, and returns NoAnswer on failure without ever calling traceMeaning. So a clock query leaves only raw report bytes in the trace. The fix in queryBoard is to keep readReport's result as answered, call traceMeaning(answered) before deciding on NoAnswer, and only then branch. That way an unanswered query is still annotated, just without the reply. I should also check that the path behind readRegistersOnce reaches traceMeaning the same way. That path probably shares the helper, but I need to confirm it.

In the existing unplugged-board test, I'll do a read of register 0x02 and a clock query built with buildClockQuery before unplugging. Both must succeed. Then I'll assert the exact annotations in the trace: "# I2C read 0x40 reg 0x02 count 1: 0C, acknowledged" and "# I2C clock query: base 12 MHz, divider 120". This pins both the wording and the decoded reply values.